The program needs a way to bring tasks in from a spreadsheet, using File, Import Tasks..., while it runs. Today there is no menu entry for this. Once tasks are imported, an open task editor keeps showing stale rows, and new locations or types that came with the import do not appear in it. The entry must also wait while a task is being edited, as Set Current Year, Open Folder and Exit do, so that an import cannot clobber unsaved edits.

The main window header declares the editor interface with isEditing, confirmClose and checkFocusedControl, but nothing that lets an editor re-read its rows after they were written from outside it. I am adding a virtual reloadRecords. Its default reopens the records and shows the first one, which is good enough for simple editors. The task editor overrides it to remember its position, reopen, and run Form_Activate again, so that new locations or types come in with the rows. I also add the mnuImportTasks pointer next to mnuBackups. buildMenus creates that entry disabled. A later subsystem gives it a command through installCommand.

The enabling is the tricky part. updateSetYearEnabled follows mnuExit's enabled state, which the editor turns off while editing. Import Tasks has to follow the same rule. But if I simply copied mnuExit's state, the entry would become enabled before any command is installed. So I keep a QSet of the actions that installCommand has handled. updateSetYearEnabled then enables Import Tasks only when it is in that set and Exit is enabled. installCommand itself no longer enables every entry unconditionally. For Import Tasks it checks Exit first, so installing the command mid-edit does not enable it early. I update the installCommand comment to say this. Tests should cover four cases: the entry stays disabled without a command; it enables once installed; it disables while a task is edited and comes back afterwards; and after a reload the task editor stays on the same row.